Two problems show up in exported PDF reports. A category title row, which spans the whole table, can land alone at the bottom of a page while its first entry moves to the next page, so the heading is cut off from its content. The page footer also always shows the application name. Title rows should stay with the row below them, and the footer should show report-specific text when it is supplied, falling back to the application name otherwise.

The page-break code works row by row. For each row it takes the bottom of every cell's last block and the cell's bottom padding, then checks that extent against `m_pageHeight` from `rowTop()`. A row spanning the whole table is treated like any other row, so it is measured only by itself and can be placed right at the end of a page. My plan is to detect such a row: it has one cell, the table has more than one column, that cell's `columnSpan()` equals `table->columns()`, and there is a next row. For that row I take the largest of `bottom` and the bottoms of the next row's valid cells, so the title and its first row are placed as one unit. If that combined block is taller than a page, the existing `continue` already handles it by skipping the break. The column-count check keeps single-column tables from being treated as titles. The case where a title is the last row is excluded by the bounds check. A test should render a table whose title would fall on a page edge and confirm it moves down together with its first row.

For the footer, the left-hand text uses `info.footer` when it is non-empty and `Constants::ApplicationName` otherwise. The page counter on the right is unchanged. The report info struct probably needs the `footer` field, and callers such as `writeDesignReport`, which now receives `data` as well, probably need to fill it in. That still needs a look.